The trade-safety end-to-end tests each open the buy order form by hand. They tap the 买入委托 row of the trading menu, log in with a test account and password 123456, and wait for the form. Then they type 600010 into the code field, wait for the "元" text that shows what may be bought, and type a quantity. Two tests repeat these same steps and differ only in account and quantity. I want this reached from one place, so each test reads as what it checks and any change to the road to the form is made once.

Today the two tests, AConfirmationLeftOpenSendsNothingOnceAnotherAcco… and TwoQuickTapsSendNothingAndADeliberateTapOrdersAn…, each run the same six steps. They tap Row(menu, 170, 0, 55), call LogIn with the account and "123456", and wait for CTradeBuySaleWnd to be on top. They type 600010 at the centre of control 310, wait for text ending in 元", and type the quantity at the centre of control 312. The dump they go on with is the one taken after the 元" wait. Only the account (880012346 or 880012345) and the quantity (300 or 100) differ between them.

I'll write a static helper on the fixture, BuyForm(client, menu, account, quantity), next to the other helpers such as TapTwiceThenOnceMore. It runs those steps and returns that same dump. Then both tests start from it, and Bar(dump, 1) still points at the form's action.

I keep the password fixed rather than making it a parameter, because every caller uses 123456. I also keep the code fixed at 600010, because these tests are about confirmation and double taps, not about the stock. If a later test needs another stock, it can widen the helper then. A shared form-opening helper in the common test support might look neater. But this road goes through the trading menu and the log-in prompt, which is specific to these end-to-end clients, so the helper belongs in this fixture. The step order has to stay exact. The quantity is typed after the 元" wait, because the form's look-up may rewrite fields. The returned dump is taken before the quantity is typed, just as it was before, so nothing the tests assert on shifts.

The other test files are being tidied in the same spirit. The stored-trading test also now waits for 元" after returning to the form, since the form asks again what may be bought. No new assertions are needed here. The existing tests should pass unchanged in behaviour. They still see A880012346 in the confirmation, and the 委托已提交 notice still follows the deliberate tap.